When an acceptance road opens a modal dialog that no scripted step answers, the whole test run hangs on that box forever instead of failing. Quitting also does not check that every scripted answer was used or that all windows actually closed. A forgotten or surplus dialog should fail the road with a clear message naming the window, and the run should keep going.

Right now Road::SetUp starts the dialog script, resets Options and writes the local config. Nothing watches for a modal window that stays up. A modal runs its own event loop, so a box that no TDialogScript answer or step drives just blocks and the process never returns. Road::Quit marks the road closed, calls OnExit and checks the saved config. It never checks whether scripted answers are left over or whether top-level windows are still open, so a script that is out of step with the program goes unnoticed. My fix is a wxTimer owned by the fixture. It ticks every 200 ms inside the event loop, and that loop includes the loop of any modal, so it can act while a box is up.

On each tick it asks ModalDriver::FindModal which modal is current. When that window differs from modalSeen, it records the window and the time. When the same window has stayed past kStepLimit, it adds a gtest failure naming the title, clears modalSeen, and calls EndModal(wxID_CANCEL) so the road goes on. A fresh modal, or a different one, restarts the clock. I use wxWindow* for modalSeen in the header, which is fine for comparing pointers. TearDown has to stop the timer before frames are torn down. In Quit I expect Pending() to be zero, and I pump the loop until wxTopLevelWindows is empty within kStepLimit. A test should leave a box unanswered and expect one failure, not a hang.